Exporting a pass should render one fixed copy of the pattern and have no effect on what the user hears. Today the export render threads read the live grid directly, so an edit made during an export can change the written pass. A single engine flag also means two things: "this engine renders offline" and "the audio callback must stay silent". Making each engine's role clear would keep export and playback from getting in each other's way.

Today renderPass takes a const LiveGrid&. Every engine it makes is default-constructed, pointed at that grid with setPattern, and switched into offline mode with setOfflineRender(true). renderPassOf uses the same flag on the live engine so the audio callback outputs silence. It then passes the live engine's own LiveGrid, or a static empty one, to the render threads. Those threads therefore read cells the window thread may still be changing. The offline flag also does two jobs at once: it makes an engine step through the pattern while not playing, and it tells the callback to skip Render. I want to separate those roles. An engine built from a plain Grid is offline for its whole lifetime, and it needs no setPattern and no offline call. The live engine gets a separate mute-for-export switch. renderPass should take a Grid, and renderPassOf should pass a snapshot of the live grid, or an empty Grid{} when there is no pattern. That temporary lasts until renderPass returns, and the engines die inside renderPass, so the lifetimes are fine. Deleting the rvalue constructor stops an engine from being built from a temporary grid that dies before it does.

The engine header, the export tests and the benchmark all need to move to Grid and the new constructor. The tests should check three things. Passes rendered across several threads must give the same bits as one offline engine. A live engine playing an equal LiveGrid in small blocks must match the pass. renderPassOf must leave the live engine stopped, reset and unmuted.